The benchmark program only knows how to compare TFrac against boost::rational. A BigFraction class is now coming, and it needs the same treatment as TFrac. That means it is timed against a baseline on the same 65,536 shuffled inputs. It also means its results are checked against the baseline's before anything runs, and its rows appear in the same Markdown ratio table. This should happen only in builds where BigFraction exists. Today every piece of that machinery is private to this one file, so a second comparison would have to copy all of it.

Right now this file holds all of the benchmark machinery in an anonymous namespace. The input count kCount is 65536, a power of two so that the loop can step through the inputs with a mask. Fastest picks the minimum repetition. Register wraps an op into a benchmark that walks the inputs and reports the "fastest" statistic. Compare first runs both ops over all kCount inputs and checks them with SameValues. On the first mismatch it prints to stderr, clears the global all_same and returns; otherwise it registers "<name>/TFrac" and "<name>/<baseline>" and pushes a Row. RatioReporter then turns the runs into a table with the columns Case, TFrac ns, Baseline, Baseline ns, Ratio and Target. It marks each row "ok" or "MISSED" against TargetPercent: 75 for names that start with "Value", 100 for everything else. main refuses to run if all_same is false.

I want to add BigFraction cases, and all of this is tied to one translation unit and to the label "TFrac". The BigFraction comparisons belong in their own source, compiled only where GMP and BigFraction are available. That source needs the same input count, the same agreement check, the same registration and the same table. Copying the code would leave two reporters and two all_same flags, and main could only check one of them. So I will move kCount, Register, Fastest, the rows, all_same and RatioReporter into a shared header under a fraction_bench namespace. That header will be ratio_table.h, and main will read fraction_bench::all_same and construct fraction_bench::RatioReporter.

The shared Compare has to take the name of the class being measured instead of hardcoding "TFrac". It also has to take the target percent, because TargetPercent encodes a policy for TFrac's value operators that may not fit BigFraction. I will keep TargetPercent here and pass TargetPercent(name) in from the local Compare wrapper. The wrapper keeps its current signature, so CompareConstruction and CompareOperations stay as they are. For the table, each row will probably need to carry the class label so the reporter can look up "<name>/<ours>". The column header may need a generic heading in place of "TFrac ns"; I'll settle that in the header. SameValues has to stay usable as the template argument, so the shared Compare should take the comparator generically.

Every row's fastest time must still come from the same rule. Iteration runs count only without repetitions, and otherwise only the "fastest" aggregate counts. Rows whose runs were filtered out with --benchmark_filter are still skipped. The rounding rule, std::round(ratio * 100) <= target, has to stay exactly as it is, so that what is printed matches the verdict. kCount becomes fraction_bench::kCount, pulled in with a using-declaration, and it must stay a power of two because the mask depends on it. The comment explaining why 65,536 shuffled inputs matter should move along with it.

In main, the BigFraction cases are registered under #if defined(FRACTION_BENCH_BIG) by calling fraction_bench::CompareBigFractions(), from big_fraction_bench.h. That call comes after the TFrac comparisons and before the all_same check, so a BigFraction disagreement also stops the whole run. The build files need the macro, the extra source and GMP linked in only for that configuration. A plain build must still compile and produce output identical to today's table. The includes for <map> and <cmath> may no longer be needed here once the reporter moves; I'll check them.

To test this, I'll build without the macro and confirm the table rows and names are unchanged. Then I'll build with it and confirm the BigFraction rows appear with their own label and target. Finally, I'll force a mismatch in one case and confirm the program exits 1 with the stderr message and times nothing.